The main window has no quick way to narrow the message list in the open mailbox. To find a message, a user has to scroll the list or open the separate Find Message window, and that window searches from scratch every time. We want a filter field directly above the message list that narrows it as you type. It should be reachable from the keyboard with Ctrl+Shift+K, or with "/" while the list has focus. It should share a mail index that stays current with the folder tree, and the Find window should use that index too. The status bar should still show the mailbox's full message count when a filter is active.

At present the right-hand splitter holds lstMsgs_ directly above view_, so nothing can sit over the list. The fix is to wrap the list in a pane with a zero-margin vertical layout that puts a filter bar on top, and to give the splitter that pane instead. The filter bar works through messageModel_. It needs the current mailbox path, which it gets from a callback into data_ rather than a stored copy, so it never goes stale. It also needs the status bar to report what it is doing. Both LoadMailboxIntoList and ReloadMessageList have to tell the bar that a list has been loaded, so it can reapply or reset its filter for that path. ShowMessageCounts currently uses rowCount(), which would show only the filtered rows. It has to use the list's total count instead.

The index should be one shared object owned by the window, not something each searcher builds for itself. The window keeps it in a unique_ptr, creates it in the constructor after CreateDefaultMailboxes so the tree exists, and hands it to the filter bar. The Find command passes it to its window as well. TreeChanged asks the index to rebuild everything, because a folder that is renamed, moved or deleted would otherwise leave stale paths. That call is guarded in case the tree changes before the index exists. Ctrl+Shift+K is a window-wide shortcut. The "/" shortcut is a WidgetShortcut on the list, so typing a slash elsewhere, in the reading pane for example, still works normally. Tests should check that the count stays at the total while a filter is active, that a reload reapplies the filter, and that the index follows folder renames.